The clock label is polled every 10 ms just to notice when the minute changes. That is wasted work, and tests have to wait for a timer that may come late. The clock should wake only when the minute turns or the system clock is set by hand, and still report minute ticks.

StartClock builds a QTimer with a 10 ms interval. On each timeout it compares the label with platform::Now() as "hh:mm", and only a changed text counts as a minute tick. frmMain's Timer1 polls the same way, every 200 ms. Almost every wake-up does nothing. Tests must use qWaitFor with a 5 s bound because on a loaded machine the timer can be late. I want a shared helper, MinuteClock, that owns the timer's scheduling. It would arm the timer for the next minute boundary, probably re-arming with the remaining seconds. It would also react at once to a clock-set notice from the platform layer. Both StartClock and frmMain's Timer1 should go through it.

The callback keeps its compare-and-set guard, so an extra fire inside the same minute stays harmless. Manually setting the clock, including to another weekday outside midnight, must still be picked up without waiting for the next minute. StartClock's header comment needs updating to describe this. Tests that used to wait can now invoke Timer1's timeout directly and check L0 right away. One test should emit ClockSet after setting the clock to 12:00:30. It should pin down three things: the label reads "12:00", the new day's records load, and the timer is re-armed to 30000 ms.